The staging pipeline makes a system call on every single step. The builder thread queues steps ahead for the consumer, and both sides wake the other after every push and pop. Most of the time nobody is waiting, so these wakeups are pure overhead on a hot path. A thread should be woken only when it is really blocked on the queue. Ordering, shutdown and error propagation must not change.

At present `next` waits on `changed_` until `ready_` has an entry or `done_` is set. After it pops a step it calls `notify_all`. `put` waits until `ready_.size()` is below `kAhead` or `stop_` is set. After it pushes it also calls `notify_all`. Both sides share one condition variable under `mutex_`. So every step costs a notify even when the other thread is running and never blocked. I plan to record, under the mutex, whether the consumer or the producer is actually inside `wait`, using two flags: `consumerWaits_` and `producerWaits_`. Each side sets its flag only when its predicate is false, waits, and then clears the flag. It notifies only if the other side's flag is set. Because the flags are read and written only while holding `mutex_`, a waiter cannot be missed: it sets its flag before it releases the lock in `wait`. Spurious wakeups are harmless because the predicate loop stays. I keep `notify_all` and not `notify_one`, since there is one waiter per side anyway.

Wherever `done_`, `stop_` or `error_` get set, probably in the builder's finish path and in the destructor, the code must still notify unconditionally. That path needs a look, because with these flags only an explicit notify there wakes a blocked side. A test should run a producer faster than the consumer and one slower, so each side blocks in turn. It should check that every step arrives in order. It should also cover stopping while the builder is blocked at `kAhead`, and an error thrown while the consumer waits.